The emulated printer keeps what it prints only as a flat page text. Nothing tells a test or a user where one sheet ended and the next began, and nothing shows what a printed page looks like. I want the ended pages and the current page to be available from the printer. On request, each page that ends should be saved as a numbered picture in a chosen directory, and a run should be able to close its last page so it is saved too.

Separately, long unattended runs need a clerk that puts a new sheet in some milliseconds after the printer is left without one, set from the configuration or at run time.

Today the Printer builds its PrintStream with two hooks: unit events and font loads. It learns nothing when a page ends. The header now says the PrintStream lays pages out itself (page_model.h) and ends a page at a form feed, when the sheet leaves, or when full. So I need a third hook, page_ended_locked, that the stream calls from inside feed or end_page. It already runs under mu_, so it must not take the lock again. It counts pages and logs "page ended: page-NNN.png" to the frame log. If a directory has been set, it writes the PNG through write_page_png and keeps the path. A failure is logged rather than thrown, because that matches how the frame log reports other problems, and a bad directory should not stop the emulation.

The public accessors, pages(), current_page(), write_pages_to(), end_current_page() and pages_written(), each take mu_, and those that return something hand back copies, because other threads call them. end_current_page calls print_stream_.end_page and then changed_locked so that waiters wake. I expect that end_page does nothing on an empty page, since the header says "if anything is on it", but I still need to check that in print_stream. Numbering counts every ended page, so the file names stay aligned with the log even before a directory is set.

The clerk is a thread that waits on cv_, and shutting it down has to be clean. The default destructor becomes one that sets stopping_ under the lock, calls notify_all, and joins the thread. The clerk loop checks stopping_ each time it wakes. Only set_clerk starts the thread, so the constructor calls set_clerk when cfg_.clerk_ms is non-zero. That call comes after link_reset_locked, so the state it reads is already set up.

Tests should check several things. Each form feed gives one more page in pages(). Files are named page-001.png, page-002.png and so on. An unwritable directory leaves a log line and no entry in pages_written. end_current_page on an empty page adds nothing. Destroying a printer with its clerk running returns promptly.